Backups written as ZIP archives are slow because every entry is deflated, including photos, PDFs, office documents and archives. These are already compressed, so deflating them again takes most of the time and barely shrinks the archive. Already-compressed content should go in as it is, and everything else should still be deflated. Archives must stay readable, and the same data must still give the same archive.

Right now ZipWriter::add_file sets ZIP_CM_DEFLATE at the default level for every entry, whatever the content. For JPEGs, PDFs, ODF/OOXML documents and existing archives that is wasted work. I want to choose the method per entry, ZIP_CM_STORE for compressed content and deflate for the rest. I could trust the extension alone, but names lie or have no extension. So I check the extension of `name`, ignoring letter case and looking only after the last slash, and I also check the first bytes of the file. Twelve bytes are enough, since WebP needs "RIFF" plus "WEBP" at offset 8. gzip, bzip2, xz and 7z I match by extension only. ZIP's "PK\x03\x04" magic also covers ODF and OOXML. The decision is made at add time, although libzip reads the content at close(). The file could change in between, which probably doesn't matter.

Edge cases: a file shorter than 12 bytes or unreadable gives a short or empty head, so the helper must tolerate that. A dot inside a directory name must not count as an extension, and a name like "x.JPG" must match. Reading stays the same, since libzip handles stored and deflated entries alike, and the header comment needs updating. Tests should check the predicate for both extension and magic cases, including the WebP check that needs 12 bytes, and check that a round trip of a stored entry reads back correctly.